Opening the main window shows its first photo only after the window is fully built. That photo is read and decoded at that point, so startup waits for it. I want the photo the program opens on, the first of 1953, decoded ahead on another core while the window is still being built. It must be the same photo the first year button would show, so the first screen appears sooner.

MainWindow can already decode photos ahead through its decode cache. But the first photo is known only once SelectYear(1) runs from loadMainWindow, and the window is fully built by then. To start the decode earlier, AppShell::createMainWindow has to know the photo before it constructs the window. I need a free function in this file that answers "which photo does year button index show first". It maps yearButtonTitle(index) to a code through codeOfTitle, finds that code's first catalogue index, and returns the photo path or an empty string. Selection::ResolveSelection already runs the same scan inline, so I'll factor it out as firstPhotoOfCode, returning 0 when the code has no photos, and have both places call it. I won't duplicate the lookup in AppShell.

The empty case matters. The window should simply skip the early decode, and the existing ER023 path still reports a missing collection. Since the first photo is chosen before the window's first paint, setBusy's "not yet shown" guard should key off the first paint instead. A test should check that the constructor decodes exactly one photo, that showPhoto takes it from the cache, and that after start firstPhotoOfYear(…, 1) equals CurrentPhotoPath and is not empty.